The file information window does not get its background picture like the other dialogs do. It only passes along whether backgrounds are switched on. It should show the same backdrop as the rest of the program when that option is enabled, so the dialogs look consistent.

Today showFileInfo fills a FileInfoRequest and copies prefs_.backgroundsOn into request.backgrounds. That leaves the file information window to work out its own picture, or none. The other dialogs (disc reorder, disc editor, read filter) are moving to a shared DialogBackground helper in outside/background_pictures.h. It takes a picture number, the preferences, the Dialogs object and a parent widget, probably so it can report a missing picture. I'll do the same here. I'll give the file info window its own picture number, 2, as a named constant in an anonymous namespace, the way the other call sites name theirs, and pass context_.dialogs dereferenced along with this.

FileInfoRequest has to change from a bool backgrounds field to a background picture field. BuildFileInfo or FileInfoWindow then has to paint the pixmap it is given instead of loading its own. Those files still need a look. A test should check two things: with backgrounds on, the window receives picture 2; with backgrounds off, it gets an empty pixmap.